The player's sleep timer, started with Ctrl+T, needs to lower the sound gradually and then stop playback. The user's volume must not be lost when that happens. After the fade ends or is cancelled, the next thing played should sound at the level it had before the fade. A muted player should stay silent throughout.

Today Sound only knows the user's volume. The level lives in the engine through engine_.volume() and putVolume, or in savedLevel_ while the sound is off. Nothing can lower it temporarily and then give it back. If a fade wrote lower values straight through the normal volume path, the user's setting would be overwritten. So I'll add fadeOut(heard) and fadeOver(), which the SleepTimer's fade, fadeGivenUp and expired signals will drive. I'll also add a std::optional<long> fadeFrom_ that records the starting level on the first fade step and is cleared on fadeOver. The slider and volume percentage are left untouched, so the fade stays invisible to the user's setting.

There are several edge cases. If the engine isn't built, do nothing. If the player is muted, remember savedLevel_ but never push a volume, so it stays silent. fadeOver must restore only when the sound is on and the engine exists.

A test should pin down four things. Repeated fade steps scale from the original level, not from the previous step. fadeOver restores exactly that level and clears it. A muted player never gets a volume written. A fresh fade after fadeOver captures anew.